Today the candidate pool can only be loaded with the draw numbers stamped in `cinta` as they stand. To check or reproduce a run that started at a given draw, the pool has to be loaded as it was before that run. Stamps from that draw onward should then count as not drawn. Existing callers must behave as before.

Right now `CandidatePool::load` builds one query over the voters table with a filter on `numsorteo`. While it steps through the rows, any voter whose column 7 is nonzero counts as taken. It feeds the running maximum and is skipped. So a voter drawn by a run starting at draw N drops out of the pool, and a later audit or replay of that run cannot see the candidates it had. I'll add an optional `firstDraw`, defaulting to 0 so current callers are unaffected. When it is above 0, stamps at or above it read as 0.

This has to hold in both places. In the SQL, I'll rewrite every `numsorteo` reference to a CASE expression so the filter and any ordering see the masked value. In the row loop, I'll zero `drawn` as well. That way the returned highest number comes only from draws before `firstDraw`. The textual replace depends on the query writing the column as lowercase `numsorteo` and on no other identifier containing that text, so I still need to check the SQL. Tests should cover three cases. A voter stamped at exactly `firstDraw` comes back as a candidate. One stamped at `firstDraw`−1 stays taken and counts toward the highest number. `firstDraw` of 0 gives today's result.